When pressing OK in the picture designer meets a refused value, the user gets the error message, but the cell holding that value is not selected. They then have to hunt for it. OK should show the error once and bring the offending cell into view, as other refusals already do.

When TransferTabs throws, TDesignerSession::Ok currently calls only Core.ShowErrorOnce() and returns false. TDesignerCore already has Report(), which tells the refused value once and queues the selection of its cell. That selection goes through SelectErrorCell, which makes the element row and property row current and focuses the property grid. But Report is declared further down among helpers like TakeRow and MoveSelected, probably in a section the session cannot reach. So I'm moving its declaration up beside ShowErrorOnce and SelectErrorCell, with a comment saying what it does, and having Ok call Core.Report().

Ok could instead call ShowErrorOnce and then SelectErrorCell itself. That would duplicate what Report does, though, and it would select at once rather than through the queue, so the session and core paths could drift apart. Ok still returns false, so the dialog stays open on the marked cell. A test should pin down three things for a refused value: Ok returns false, the message appears only once, and the error cell's selection is queued.